Metafile text ignores the average character width in a font record. A font that asks to be drawn wider or narrower than its face comes out at the face's own proportions. Such text should be stretched to the requested width, in both EMF and WMF playback.

Today the EMF and WMF font-creation records keep height, escapement, weight, italic and so on in MetafileFont, but the width field at its record offset is skipped. MetafileDc::Text therefore builds a QFont from the height alone, and the glyphs keep the face's natural aspect ratio. I plan to store the width in MetafileFont, with 0 meaning the face's own. In Text, when the width is nonzero and xScale is positive, I compare the requested width in pixels against QFontMetricsF's averageCharWidth and use setStretch. Stretch fits the Qt model better than a separate transform on the painter, because the per-character advance computation that follows already reads metrics from that same font. A negative width is taken by absolute value. The stretch is clamped to 1..4000, and a zero natural width skips the stretch.

For the test, the EmfFont helper needs an optional width argument. The case selects a 100-unit-wide, -50-high font and draws a full block U+2588 at (20,20) with a character width of 150. At 254 dpi the red block should reach x=100 but not x=180. An unstretched block would probably stop well short of that. I also need to check that the logfont_set argument order puts width second.